When several parts are copied together with a picture and pasted back, the selection frames of the pasted parts come out broken: the picture, made once its part lands in the document, is drawn over the frames, leaving them partly erased. Pasting plain shapes already shows every frame whole, so a picture among them should too, however many parts are pasted. The paste should leave the new parts selected with clean frames and the picture visible, without adding an extra undo step. A test should cover this for both a small and a larger group.

Today PasteCopiedParts handles each clipboard part in turn. It clears the selection's frames, selects parts c to p, and makes the part with an editPart that takes a step. Each edit inverts the selection's frames again as it ends, so all the frames are redrawn together. When the part is an image, LoadPastedImage then loads its pictures, rebuilds the bitmap, and calls Redraw1Parts. That redraw paints the picture over the frames that the edit has just drawn, and those frames get broken. The edit had to draw the part without its picture, because the picture can only be made once the part is in the document.

My plan is to split LoadPastedImage so that the picture-making half, MakePastedPictures, can be used on its own. LoadPastedImage keeps its current behaviour for the lone pasted picture. I'll also move the clear-and-select step into SelectPastedParts so it can run a second time. For an image inside a group paste, I make its pictures, take the frames off and select c to p again, and then run an empty editPart with UndoChoice::kNoStep. That draws the part the way any edit does, with the frames inverted back on top. The undo history gets no extra step.

I decided against patching Redraw1Parts or drawing the frames by hand afterwards. Inversion is its own undo: inverting a frame a second time, or missing one, would leave it wrong. Reusing the edit path keeps one way of drawing frames. The picture can come anywhere in the group, even last, and every earlier part's frame has to survive its redraw.

The test builds a document of shapes plus one picture taken from the clipboard image. It selects all, copies and pastes, for two parts and for seven. It should check that the part count doubles, that only the pasted half is selected, and that the last part is still an image. A screenshot comparison through shown() covers the frames themselves. The test needs std::string and std::vector for its case table.